Menus can't be driven with a gamepad. Today the pad only ends a demo and opens the status and map screens during play. Menu screens should respond to the pad as if it were their keys. The game should also track whether the pad or the keyboard/mouse was used last, so the menus can adapt. Taking a screenshot must not count as switching away from the pad.

In the per-frame timer, step 3 currently relies on the platform refreshing keyboard and joystick state as events are pumped. The only explicit pad read is DemoPollJoystick, which looks for a button that ends a demo. Nothing records which device the player last touched, and nothing reads new presses or new directions on the pad, so a menu has nothing to react to. I'll have the frame call WatchPad on game_ before the demo poll. It compares the reading against the previous PadButtons and PadDirection, stores the edges as PadPressed and PadPushed, and sets PadLastUsed when either edge is non-zero. Then PollMenuPad hands those edges to the current menu as keys. Detecting edges, rather than reading levels, keeps a held button from repeating every frame.

The other side of "last used" belongs in HandleEvent. A KeyDown calls NoteOtherDeviceUsed, except for F12, because a screenshot is no typing. A MouseDown does too. Plain MouseMove and MouseWheel do not, because the call checks for MouseDown inside the one branch that the MouseMove, MouseWheel and MouseDown cases share, and a nudged mouse shouldn't pull focus from the pad. NoteUserInput stays as it is for all of them. Tests should pin down several things. A pad press sets PadLastUsed and a key clears it. F12 leaves it set. A mouse move leaves it set, but a click clears it. A held pad button produces one menu key, not a stream.